The main window assumes its data lives in the process's current directory. It finds the folder lock there, and the book, reminder switches and backups come from there too. Tests and the timing tool have to change directory and clear a global book to run it. The window should be told which folder to work on, so it can run on any folder without touching process-wide state.

Today RunMainWindow builds the lock path from QDir::current(). CMainDlg loads a global book through TheBook(), reads its switches from RemindSettings, and backs up with BackupAll(). All of these resolve against the working directory. The tests save and restore the current directory and clear TheBook() around each case, and the timing tool calls QDir::setCurrent.

I'm passing a std::filesystem::path to RunMainWindow. It uses that path both for the lock file and for CMainDlg, which takes the folder as its first argument and keeps a per-folder session that owns the book, the stored switches and the backup. The lock must sit in the same folder the window opens, or two copies on different folders would block each other wrongly. The caller of RunMainWindow still has to be given the folder, probably the current directory for now. Backup failures now report a reason on stderr. Tests should pin that the lock file lands in the given folder, that files are written there, and that Stored reads back by full path.